An install fails at once with "folder in use" whenever another launcher is only checking the game folder under a shared lock. Those checks are quick, so a player's install should not fail because of one. Only another launcher's install should turn it away. The exclusive lock should wait a short, bounded while for other processes' shared holders to let go, and fail as it does today if they do not.

Today `lock_file` takes the exclusive lock with a deadline of now. The retry loop in `take` therefore gives up on the first EWOULDBLOCK and returns resource_unavailable_try_again, whatever kind of holder is in the way. Within this process the holders registry already waits for shared locks to be released, but a shared holder in another process is treated like an exclusive one. I'll give `lock_file` a `patience_with_shared` argument that defaults to zero, so existing callers keep their behaviour. The deadline becomes now plus that patience. Inside `take`, an exclusive taker retries only while a non-blocking shared flock succeeds, which means shared holders alone are keeping it out. The catch is that this probe really grants a shared lock on our descriptor. The next LOCK_EX try then converts it, so nothing leaks, but it needs a comment. Past the deadline, or when another exclusive holder is present, the call still fails with resource_unavailable_try_again rather than timed_out, so callers that map that error to folder_in_use keep working. The install path passes a couple of seconds.

Tests need the helper process to be able to hold a shared lock. They should pin down three cases: a shared hold released within the patience is taken after at least the release delay; a shared hold kept past the patience fails only after the patience; and an exclusive hold fails well before it.